The schedule generator returns a booked cross match only as its display text, such as "Kr. AB1:Nummer 1 A x Nummer 2 B". Code that needs to know what the match is, or who its sides are, has to parse that string. The generator should instead hand back a structured record: the crossing number or placement, each side (a numbered place in a poule, or the winner or loser of an earlier crossing), and the text. Schedule records and the day's results can then carry that record.

Today BoekKruisWedstrijd returns a QString, and the private KruisTekst helper builds it by concatenating "Kr. " and the pair's letters, the place labels like "1e&2e:", and "Nummer … x Nummer …" parts. Callers such as TSchemaBouwer::PlaatsWedstrijd and BouwLetterlijk push that text into a field with TWedstrijdDetails that knows nothing of the cross match. The day-results side keeps a map keyed on strings like "Kr. L1L2k", and it probably still parses texts back into parts. That is fragile. I will make the generator return a TKruisWedstrijd holding k (or 0), the first placement place d - 1 (or 0), a header, and two TKruisKant sides. Each side holds a kind (Nummer, Winnaar or Verliezer), a position, a poule pointer when it is a number, and its own text. Tekst() then rebuilds the full string, so the output stays the same.

I am renaming KruisTekst to VolgendeKruis and building sides with small lambdas, so every branch keeps its current logic. The odd-pool-size branch, where the winner of crossing k meets number k of the larger poule, becomes plaatsing(uitslag(Winnaar, k), nummer(k, …)). The callers need to store the record in TWedstrijdDetails. TDagWedstrijd::Kruis switches to the new type, and the key of m_kruisen becomes a (pair, k) number. Existing text tests should call .Tekst() and expect the same strings. A new test should pin down the full record of a placement match, with its sides, poule pointers and texts.